The logic that answers a TWAIN capability of TWTY_UINT16 values exists twice: as a private member of the virtual flatbed and as a file-local helper in the SANE source. Each copy handles GET, GETCURRENT, GETDEFAULT, SET and RESET. They have already diverged, since only the flatbed copy can answer GET with a one-value. Both sources need one shared behaviour so a fix lands once.

Today TVirtualFlatbed::enumCapability and the anonymous-namespace enumCapability in the SANE source do the same work. SET reads a one-value and rejects anything not in Items with TWCC_BADVALUE. RESET restores Default. GET builds a UInt16 enumeration with current and default indexes. The other messages return a one-value, and a failed allocation gives TWCC_LOWMEMORY. The only difference is the flatbed's AsOneValue switch, which the scripted units capability uses. I'll declare a single free function in this header, taking the flatbed's full signature, and give AsOneValue a default of false. That way the SANE call sites keep their five-argument form and still get an enumeration on GET. The declaration needs std::vector included here.

The definition goes next to TDataSource::route and needs the container helpers and std::find. The private member declaration and both old bodies come out, and the call sites switch over. Tests should pin down the following. SET with a value outside Items fails with BADVALUE. GETDEFAULT returns Default even after a SET. GET gives an enumeration unless AsOneValue is true.